Every request in a console session carries the same token, and the middleware verifies it from scratch each time. Most of that cost is decoding and the signature check, whose answer depends only on the token and the key. The time checks (expiry, issued-at, not-before) depend on the current moment. I want the token-and-key part to be reusable, so callers can avoid repeating it while still checking time on every request. Existing `Verify` callers must see no change.

Today `Verify` does everything in one pass. It splits the token on its two dots and decodes it. It compares the signature against the expected one. Then it checks the claims against `now`: `exp` fails when `now` is not below it, unless `options.accept_expired` is set, and `iat` or `nbf` fails when it lies after `now`. Only then does it return the claims. Because the time checks sit inside the same function, a caller cannot keep the part that depends only on token and key. Caching the whole `Verify` result would be wrong, since that result changes as the clock moves.

So I'll split it. The first half runs everything up to the signature and returns the claims. The second half takes claims by const reference, plus `now` and `VerifyOptions`, and returns an `Error` that is empty on success. `Verify` becomes the two halves in sequence, so a signature error still comes before a time error. The comparisons and `accept_expired` handling stay exactly as they are. I prefer this to adding a "skip time checks" option to `Verify`, because the split makes it clear which part is valid to keep.

The header needs the two new declarations, with the options defaulted. The JWT middleware can then keep signature results per token and run the time checks on each request. Tests should pin down several things. `Verify` must behave as before. The signature half must accept an expired but correctly signed token. The time half must refuse `exp` equal to `now` and a future `iat` or `nbf`. Finally, a token the middleware has already kept must be refused once it expires.